Some pages carry parts that change on every fetch because of the time: clocks, "updated N minutes ago" text, rotating counters. Today each of these fetches is reported as a change unless someone has already written a filter for that part, so such sites produce a steady stream of false alerts. The program should notice when the same places differ on several checks in a row while the rest of the page stays put, learn those places as noise, and stop reporting them. A real content change, or a check where the noise is absent, should reset that count. The count must survive between runs.

Right now `record` stores the digest, ETag and Last-Modified for an address. `onlyVolatileChanged` can already judge a page against places that are in the learned filter. Nothing puts places into that filter on its own, though. A page whose clock ticks differs from its last kept version on every pass, and unless a person adds a rule, each of those passes looks like a real change.

I want a check, `timeDrivenNoise`, that finds the places that differ between the latest kept version and the fetched page. It uses the site's compiled filter if there is one and `SiteFilters::wholePage()` otherwise. Learning from a single pass is too eager, because one differing place could be a genuine edit. So I keep a streak: the number of passes and the places seen. Only once the count reaches `kTimeDrivenPasses` do I hand those places to `m_filters.learn` and return a verdict. The verdict compares the learned filter's lines for the new page with those for the reported version. When the reported digest equals the last version's, I reuse the parsed `before` page instead of parsing again.

The streak has to outlive the process, so it goes into the kept validators as plain text. The first line is the pass count and each following line is one place. Parsing is defensive: if the first line does not begin with a number, there is no streak. During the check, the updated streak is only staged in `m_streaks`. `record` moves it into `result.noiseStreak` and then copies that into `kept.noiseStreak`. If a pass never stages a streak, nothing is moved in, so the kept streak probably falls back to empty, provided `FetchResult` defaults that field to empty. That is how a pass without the noise ends the streak. I need to confirm that default.

On later passes I keep only the earlier places that differ again. If none do, the streak is over. I also want a pass to count only when nothing else changed. To check that, I read the site's `PageFilter` through `FilterFile`, add the repeated places as learned entries, compile it, and require the two pages to compare equal under that filter. Any other difference, or a failed compile, breaks the streak. The first pass simply takes every differing place, and later passes narrow the set. Several other cases also return nothing: there are no kept validators, the filter is marked broken (the whole page gets compared and nothing is learned into it), or the latest history version's digest does not match the kept digest (the history and the validators disagree). `reportOnce()` runs after reading the latest version.

Several other pieces have to change with this. `KeptValidators` and `FetchResult` need a `noiseStreak` string, and the validator storage must read and write it. The header needs the new method, `kTimeDrivenPasses` and `m_streaks`. `CompiledFilter::differingPlaces`, `SiteFilters::wholePage` and `m_filters.learn` must exist. The caller that now falls back to `onlyVolatileChanged` or `changeTo` probably needs to try this check as well.

Tests should pin down the following. A page whose only difference is a ticking place does not learn anything below the threshold, and at the threshold learns the place and reports no change. A real edit on another line in mid-streak resets the count. A pass where the noise is missing clears the stored streak. A streak written before a restart still counts afterwards. A broken filter never learns. Garbage in the stored streak text is treated as no streak.